Every passive FTP transfer today waits for the data connection to be fully made before the transfer command is sent. On a distant server this costs a round trip for each file, which adds up over many small transfers. The socket layer should let a caller start a TCP connection, do other work such as sending the transfer command, and then wait for the connection to complete under the usual connect time-out. A failure that is already known, such as a refusal on the same machine, should be reported at once, before anything is sent on its behalf.

Right now SocketConnection::connect resolves the host, tries the addresses, and blocks until one connects or all of them fail. FtpConnection::connectDataConnection calls it from enterPassive, so by the time sendTransferCommand writes RETR or STOR, the data socket is already up. That ordering is where the round trip goes. The server's listener is open as soon as it answers EPSV or PASV, so the TCP handshake and the command can overlap.

I'm splitting the connect into two halves, beginConnect and finishConnect. beginConnect resolves the host, uses only the first address, reuses or reopens m_tcp depending on the family, and puts the socket into non-blocking mode. It then issues ::connect. If that succeeds immediately, the state becomes Connected. On EINPROGRESS or EINTR I do a zero-timeout poll for POLLOUT. If poll reports POLLERR or POLLHUP, I read SO_ERROR; if that comes back zero I fall back to ECONNREFUSED, then record the error, close, and return false. Otherwise the state is Connecting. finishConnect returns isConnected() unless the state is Connecting. If it is, it waits for write readiness with m_connectTimeoutMs. The outcomes are: Stopped closes without recording an error, TimedOut maps to ETIMEDOUT, Failed takes errno, and readiness reads SO_ERROR. I use only the first address, not the full loop, because the FTP caller always passes a literal peer address, so there is nothing to fall back through.

On the FTP side, enterPassive and connectDataConnection need a flag that selects the non-waiting path and sets m_dataConnectPending. sendTransferCommand then sends the command, calls finishConnect, and reads the reply. A reply of 400 or above stays a refusal. If the connect fails after a preliminary 1xx reply, the final reply is still owed. The result is kDataPathFailed, which replaces kPortRefused because it now covers both paths. setUpDataConnection and closeDataConnections clear the pending flag. Callers of the old constant probably need a look.

Tests should cover several cases: a refused connect to a closed local port fails inside beginConnect with the refusal recorded; a listener that never accepts a connection times out in finishConnect; a successful begin followed by finish ends Connected; and finishConnect called when nothing is pending just reports isConnected(). On the FTP side, tests should check that a failed connect after a 1xx reply leaves the closing reply owed.